The radar simulator always sends each loader status message after an upgrade as one clean write. That lets no test check how the client copes with statuses that come merged into one write, split across writes, or malformed. We want to control how these statuses are delivered, including holding the second part of a split status until the test releases it.

Right now upgradePacketLocked queues each status in statusScript as its own Chunk, spaced statusGapMs apart and marked isStatus. writeDue then does ++statusesSent when such a chunk finishes. Once a delivery setting can pack several statuses into one write, or cut one status into two chunks, a bool per chunk counts wrong. So the chunk instead carries a count, statuses, of the messages it completes, and writeDue adds that count. The first half of a split gets zero, so it adds nothing. I also need a held flag, so that a second part can sit at the maximum time_point until releaseStatusPart clears it.

There is an edge case. If the line session ends while a part is still held, that chunk stays in output, which is probably ordered. It would then block the next connection's answers forever. So endLineSessionLocked should un-hold every held chunk and make it due now, letting it drain away. A test should end a session with a held part and check that later answers still arrive. It should also check that statusesSent counts merged statuses correctly.